Curve dialogs (nonlinear, equaliser and the like) offer no way to hear the result while the curve is being shaped. The user has to apply the edit to hear it and undo it if it is wrong. They should be able to loop a preview of the selection that sounds exactly like what OK would write. A change to the curve should be heard at once, from the point in the loop the device has reached, and the document should stay unmodified.

Today the Player plays either the document or another sound that it holds in `other_`. That sound plays whole and once, and `playingOtherSound` reports only that case. Nothing lets a dialog hand over a sound whose frames depend on settings that keep changing. I am giving the Player a shared `PreviewRender`, held in `preview_`. I am not building a finished SoundDocument on every curve change, because the frames get worked out only as `fillAndQueue` needs them. That keeps a long span cheap. The preview loops, ignores the red selection the way another sound does, and counts as "other sound" for callers. Starting a normal playback or another sound drops it, and so does `finish`. An empty preview is refused.

When the settings change, `previewChanged` asks the device to replace what it has queued and gets back the byte position where it will resume. From that position I recompute `playPos_` as a position inside the loop, modulo the span length, and set `framesPlayed_`. The returned buffers then refill with the new curve. A device that cannot replace simply plays out what it already holds. The test should loop a 20000-frame span past one wrap, change the curve, and check the played bytes against what OK would write, starting from the resume point and wrapping again. It should also check that the document stays unmodified and that stopping clears the preview.